The installed-package demo window exits 0 when its editors work and it finds the country list, but a passing run doesn't prove it used the installed tree. It could have picked up shared libraries or data from the build tree. The package test needs the program, on request, to report which shared objects it actually loaded and which data file path it resolved, so the test can check where each one came from.

Right now main builds the editors, runs a series of expect checks and returns 0 or 1. The country-list check calls kel::InstalledDataFile for "kelcountry.xml" and only tests that the result is non-empty, then throws the path away. The exit code alone cannot distinguish an install-tree run from one that accidentally resolves libraries through a build-tree rpath or finds data next to the sources. I'll keep that path in a local, so the same value serves both the check and the report. The report sits behind a --loaded argument, which I look up in QApplication::arguments(). That keeps the default output unchanged for existing callers.

For the library list I'll use dl_iterate_phdr from link.h. It reports objects that are actually mapped, which is better than shelling out to ldd, because ldd shows what would be resolved rather than what this process got. The callback skips the main executable, whose dlpi_name is null or empty. It prints one line per object with a "loaded:" prefix, and the data path goes on a "data:" line, so the test can grep both. It returns 0 so iteration continues. The package test, which probably needs updating separately, should run the program with --loaded and assert that the suite's libraries and the data path lie under the install prefix. This is glibc-specific, which probably needs a look if other platforms build it.